Every glorbe-tool command parses its own argument list by hand, and each does it a little differently. The terrain command checks its word, counts arguments and prints usage text of its own, and it can give only a one-line usage, not a description. The terrain errors command should behave like every other command: the same argument counting and usage errors, and real help that says what it outputs (heights, error map and quadtree nodes as JSON) and what SOURCE and WxH mean.

Today runTerrainCommand takes the raw Args, looks itself up with findToolCommand("terrain") and checks by hand that the first word is "errors" and that one or two words follow. It then reads the source and the optional size by absolute index, args[1] and args[2]. A .TEX source needs WxH; a picture must not have it. The header is moving to a shared cli layer. Each topic returns a vector of cli::Command holding the words, a usage string, the minimum and maximum argument counts, the options, the help text and the handler. usageError(ToolCommand) and findToolCommand go away, so this file has to follow.

I'm turning the body into a terrainErrors(const Invocation&) in an anonymous namespace and listing it as "terrain errors" with between 1 and 2 arguments. The framework then rejects any wrong word or wrong count, and the handler no longer repeats those checks. Indices move down by one because the command word is no longer in the list. The source is argument(0) and the size is argument(1). The .TEX test becomes arguments.size() != 2, and the picture test becomes == 2.

The per-kind checks stay in the handler because they depend on the file's extension, and the count range can't express them. Those checks are a missing size for .TEX, a malformed WIDTHxHEIGHT, a non-power-of-two side, and a stray size on a picture. Their messages, except the side check's failed(sideError(width, height)), now go through cli::usageError(call, …). Tests should pin down a few cases: "terrain errors" with no arguments exits 2, a .TEX source without WxH exits 2, a PNG with WxH exits 2, "12x" is rejected, and a valid PNG still prints the same JSON. commands.cpp probably needs terrainCommands() wired into toolProgram(), and that still needs a look.